While a waveform is decoding, the centred progress text ("Waveform is loading…") changes at almost every repaint. At present each paint lays this text out twice: once to measure it so it can be centred and once to draw it. Both layouts shape the text again from nothing. That is wasted work on a path that runs many times a second during loading. I want each paint to shape the text only once. On screen the text must stay exactly as it is now: the same pixels, in the same place, in the same colour and font.

Right now drawCentredText sets the large bold font on the DC and calls GetTextExtent to get the size it needs for centring. If the box, inflated a little, intersects paintBox_, it fills the background and calls DrawText. Under the Cairo-backed toolkit, each of those two calls builds its own Pango layout and shapes the text. The progress text changes nearly every paint while decoding runs, so nothing gets reused, and every paint pays for two layouts and two shapings.

My fix is to keep one PangoLayout alive between paints in a small TextLayout struct that the panel owns. On each paint I set the new text on that layout, read its pixel size for centring, and show it with pango_cairo_show_layout at the computed point. The text is shaped once and the layout object is not rebuilt. I declare the struct in the header only as a forward declaration held through a shared_ptr, which keeps pango out of the header, in the same way picture_ is handled. The destructor unrefs the layout.

This only works when the paint really goes through Cairo. drawWave already contains the check for that: it takes the graphics context, compares its renderer with GetCairoRenderer, and takes the native context. I'm moving that check into a helper called cairoOf in the anonymous namespace so both functions use it. When no Cairo context is available, drawCentredText keeps the current DC path unchanged. I also move colourKey and setSource up to the top namespace block so drawCentredText can use them to set kPlayLine as the Cairo source. I wrap the drawing in cairo_save and cairo_restore so that the source and current point don't leak into the drawing that follows.

I considered an alternative: cache the text extent per string, the way labelExtents_ does for the labels. That doesn't help here because the string differs almost every paint, so the cache would never hit. Drawing at Pango level is also the only way to reuse the same layout for both measuring and drawing.

There are some edge cases. The layout is created from the first Cairo context it sees, but later paints use different contexts, so for any paint after the first I call pango_cairo_update_layout to pick up that context's font options and transform. Setting the font description on every paint would invalidate the layout for no reason, so I remember the wxFont and apply its native description only when IsSameAs says it has changed. That happens when largeBoldFont is not OK and the window font is used instead. The text has to go in as UTF-8 with an explicit byte length. The intersection test with Inflate(4, 2) and the background fill stay the same, so partial repaints behave exactly as before.

The risk is visual drift. If the Pango layout differs from the toolkit's in any way, the text could move by a pixel or be antialiased differently. A test should load a long file until progress reaches at least 300, stop decoding if it hasn't finished, and wait for a repaint. It should then check that statusText starts with "Waveform is loading". Finally it should draw the same text with the toolkit onto the wave background in a reference window of the same size and compare the panel's pixels against that reference exactly. The setHeight helper, which currently exists as a lambda in two tests, probably belongs on the fixture so other tests can use it too.